When an outlet ON/OFF/REBOOT command fails, the device window should report which device and command failed. The window may already be showing another device by then, so the box must not rely on the window's current state. Afterwards the switch buttons should come back.

A terminal or browser that cannot be started from the window should also be reported, not silently ignored.

Right now DeviceWindow::Switch hides the window and masks the buttons with btnmask(0). It then writes SessionPassword and SessionPort into the device editor and calls editor.tenletcnt. The whole session engine lives inside DeviceEditor and keeps its fields there, so the window is never told how its command ended. I am moving the engine into its own TelnetSession, started with a SessionRequest that carries an owner. That lets the window itself receive the outcome. So DeviceWindow also derives from SessionOwner and overrides CommandAnswered and SessionFailed.

CommandAnswered just calls btnmask(2). SessionFailed builds its box from the request and not from the window's current fields: the request's row gives DeviceIdText and the device name from StringGrid1, plus the request's command. This is needed because CurrentRow may have changed while the session ran. It then calls btnmask(2) as well.

Separately, BitBtn4Click now takes the failure text returned by OpenTelnet and OpenAddress and opens an error box when that text is non-empty. It still reports nothing when the host is empty.

Tests should pin down two things. First, a failure that arrives after the window has switched to another device still names the original row and command. Second, the buttons are restored on both success and failure.